Values in a client's ready "name=value&..." run are encoded as they stand, so a client cannot put "&", "=" or "%" inside a value. An escaped value comes out encoded twice. Pairs should take values the client has already percent-escaped, encode them exactly once, and refuse the request on a malformed escape.

Today Pairs splits the run on "&", checks each name against its NameSet, requires "=", and encodes the value text directly. A value containing "&" or "=" cannot survive the split. A client that escapes those characters sees its "%26" turned into "%2526", because the "%" is encoded again. The fix is to percent-decode each value after the split and then encode it once, so a client's escaping round-trips. I prefer this over having the client send raw values with some other separator, because "%" escaping is already the convention the encoder speaks.

A broken escape, such as a trailing "%" or "%G1", must count as a value that fails the rules. Execute then sends nothing and returns NODE_RESULT_REQUEST_FAILED, in line with the header's rules. The file header and the Pairs comment need updating to say this. Tests should cover a value holding "%26" and "%3D" coming out encoded once, a plain value staying the same, and a truncated escape refusing the request.